A file record whose attribute chain breaks inside its bytes in use is still taken as sound. An attribute length of zero or a few bytes off, a bytes-in-use field past the record or short of the end marker, or an end marker with the wrong type all end the walk early, and whatever lies past the break is silently missing or wrong. For example, the $DATA of a small resident file can vanish. Such records should still be parsed but flagged as damaged, so that no copy of them is trusted as whole. A copy that is only cut short by the data available should not be flagged.

ParseFileRecord walks the attributes from the first attribute offset by each attribute's length until it reaches the 0xFFFFFFFF end marker. When a length or the bytes-in-use field is damaged, the walk probably just stops or lands somewhere odd and returns what it has. Nothing tells the caller that the attributes after the break were never seen. The bad results are a $FILE_NAME with no $DATA, or a size of 0 where 512 was stored. Any logic that chooses between copies of a record would treat this one as good.

I want the parse to keep succeeding, because the standard information and name before the break are still worth having. The node should carry kNodeDamaged whenever the chain does not run cleanly to its end marker within the bytes in use. I prefer this to failing the parse outright, which would throw away the readable part. It also beats a separate validation pass, which would duplicate the walk. The parser code still needs a look to find where the walk gives up, and each of those exits needs to set the flag.

The edge cases to pin down all sit on one sound record: a 512-byte resident $DATA placed after $FILE_NAME. I corrupt a single 32-bit field at a time. For the $FILE_NAME length I try zero, 8 short, 8 long, a bare header's 0x10, and 0x3F0, which runs past the bytes in use. For the bytes-in-use field I try 1032, which is past the record, and a value two bytes into the end marker, which leaves it incomplete. I also set the end marker's type to 0. Every case must still parse and must be flagged. The unaltered record must not be flagged and must report size 512, which proves that the flag check does not trip on sound data.

One case must not be flagged: a copy handed over with fewer bytes than its bytes-in-use field claims, such as a logged copy. I feed the first 0x180 bytes. The record has to be judged only over the bytes it actually has, and a short buffer alone must not count as damage. The test locates the $FILE_NAME and end-marker offsets by walking the built record from 0x38, so it does not hardcode where those attributes sit.